The face tracker misses heads that come into view tilted. The detector finds heads tilted up to about 15 degrees, so a person who leans into the camera at a stronger roll is never picked up, and tracking does not start until they straighten up. While no face is followed, tilted heads, up to about 45 degrees, should be found too. This must not add a frame-rate spike beyond what the spread-out searches cost now.

Today the tracker finds faces only by upright whole-frame searches. These are spread over frames: three parts when a face is missing, six for the periodic search for new faces beside followed ones. The detector stops finding heads past roughly 15 degrees of roll, so a head entering tilted is simply invisible. My fix: while nothing is followed, and after one upright search has found nothing, also search the frame turned by plus and minus 30 degrees about its centre. That stretches the coverage to about 45 degrees. I could run the detector at several angles on every search, but that multiplies the cost of each search. Instead, each turned search is split into level parts, like the upright one, and done one part per frame, with the sign alternating once a full pass is done. It looks only for faces at least a fifth of the frame's height, starting no lower than pyramid level 1, because a tilted newcomer is near the camera.

The header needs a few changes. It gets a searchTurned member and counters for idle frames, the turned part and the sign, all cleared in reset. It also needs buffers for the turned image and for the frame halved and quartered, so the warp never skips pixels. start must take a FacePose, since a detection in the turned frame maps back rotated rather than as a box. For the same reason, sameFace has to compare poses. The fast gray warp and the halving need a test checking they stay within a grey level of the exact warp and of OpenCV's area average.